The same ASCII-only uppercasing is written out several times: once in the core routines, again privately in the profile reader, and inline in the wildcard matcher's case-blind letter comparison. Three copies can drift apart, and one that does would make job-file keys, section names, ".ZIP"/".INI" checks and mask matching disagree about letter case. There should be a single definition shared by all of them.

Right now core::upper_ascii changes only a to z and leaves every other byte alone, and the job-file code uses it for si_no, SIZE_SPLIT, the ".ZIP" search in earlier_archives_mask, split_volume_size and the ".INI" check in choose_job_file. The profile parser has its own upper_case that does the same thing to section names and keys, and same_letter in the wildcard matcher folds a to z inline. These belong in the platform layer, next to the code-page routines, because the rule that only ASCII letters change depends on names and keywords being ASCII in every code page we handle. Core is the wrong place for it, since the profile and pattern code are platform code and should not depend on core. So I give platform one char overload, constexpr so same_letter can use it per byte, and one string overload built on it. Then core's copy and the profile's private copy go, and every call site switches to platform::upper_ascii and includes code_page.h.

Behaviour has to stay exactly the same. Accented bytes must not change, whether they are UTF-8 or CP850/1252. The existing "vs700mb àè" to "VS700MB àè" expectation moves from the trim test into the code-page tests, where it keeps pinning that only ASCII letters change case.